The ACM sound converter source, and the other sound converter and WAV chunk sources, do not follow the project's formatting style. Many lines run well past the column limit: stream-open and format-suggest calls, tracked allocations, read-and-compare checks, the converter function table and a long validity test. Other files have been formatted to the limit, so the sources are inconsistent and a formatter check would flag them. These files should be reformatted to the configured style without any change in behaviour, so that later edits produce clean, reviewable changes.

The ACM converter code works as intended. The problem is only its layout. Several statements were written against a wider column budget than the project's formatter now enforces. Examples are the streamOpen call in OpenConversion, the formatSuggest condition in FinishAcmOpen, the one-line kAcmConverterFunctions initializer, the zero-field guard in OpenAcmWavDecoder, the AllocTrackedZero and AllocTracked casts, the Read-then-compare checks, the cbSize clamp and the memcpy in OpenAcmMp3Decoder. Each of these is one or two overlong lines with hand-chosen break points that do not match the formatter's output.

The right fix is to run the configured formatter and accept its output, not to rewrap by hand. Hand wrapping would give yet another set of break points, and the next formatter run would churn them again. The formatter's choices are predictable. It breaks a call after a full argument and aligns the rest under the open parenthesis. It moves a whole cast expression onto a continuation line when the assignment would not fit. It puts the single-statement body of the zero-field check on its own indented line.

Because this is a style pass, I want it to cover the sibling sources in the same change, so the converter directory ends up uniform. These include the shared dispatch with KindFunctions, SameWaveFormat and IsPlayablePcmFormat, the PCM WAV decoder and the chunk reader. Short case labels with their return on the same line get split onto separate lines, which is probably what the style settings ask for. The formatter also works in the other direction: in the image expansion code, lines that were wrapped early but fit within the limit get joined back. That confirms I am matching the current configuration and not just shortening lines.

The main thing to guard against is any semantic drift while expressions move around. I need to check the long boolean conditions. In the formatSuggest test, the "!= MMSYSERR_NOERROR ||" still has to bind to the call result before the IsPlayablePcmFormat check. The Read comparisons must still compare the cast count against layout.FmtSize and a.CodedSize, and the std::min<int> clamp must keep both of its arguments. A formatter only changes whitespace, so none of this can change, but reading the rewrapped conditions once makes sure no hand edit slipped in. Comments such as the note that a short fmt chunk is completed to 18 bytes stay where they are.

Nothing else has to change. No identifiers, signatures, tables or headers are touched. The order of entries in kAcmConverterFunctions and kPcmWavConverterFunctions stays the same: step, move, size, release. So the dispatch in KindFunctions keeps resolving to the same functions. If there is a CI formatting check, it should now pass for these files. The formatter configuration itself probably already holds the limit and does not need editing, though that is worth confirming.

For testing, the existing decoder tests are the check. The PCM WAV, ACM WAV and ACM MP3 open paths, whole-sound decoding and the chunk reader should behave exactly as before. A format check run in verify mode over these sources should report no differences. That pins down the real goal: the formatter output and the committed text are identical, so future changes to this code show only meaningful edits.